The run settings (RunSettings, RunMode) sit inside the operations layer today. The UI and other callers therefore depend on operations just to describe a run. The settings should live in their own namespace so that the dialogs and the engine configuration can share them without that coupling.

Today ConfigureRun and ConfigureSearchLink take an unqualified RunSettings, which resolves to operations::RunSettings. ConfigureRun passes deviceCode, comPort and the rest to the engine, the link and the log, in an order that matters: the store is linked last. ConfigureSearchLink sets the device code, baud rate and log file name. Callers such as ProgressDialog and MainDialog spell operations::RunSettings and operations::RunMode, and they include operations/run_settings.h only to name them. I am moving these types into a settings namespace with their own header, so that describing a run no longer pulls in the operations layer.

In this file the change is mechanical. Both signatures take settings::RunSettings, and the bodies stay the same, because the field names do not change. A using-declaration or alias in operations would have kept the old spelling and avoided editing every caller. But the aim is to drop the dependency, not hide it, so every caller that names the types needs the qualified name: RunModeSteps and the dialogs; ToInt moves with RunMode, and an unqualified call on a settings::RunMode still finds it. The header declaring these functions probably needs the same update and the new include. I still need to check for leftover operations::RunMode uses. Existing tests should compile against the new names with the same engine settings as before.